A dialog with a minimum tracking size cannot be opened smaller than that minimum. A stored window rectangle below the minimum is enlarged, and so is the template size. Code-set sizes should be applied exactly; the minimum should only stop the user shrinking the window.

Right now ApplyMinTrackSize sets the widget's minimum to minTrackSize less the frame. It does this for any top-level window that is resizable and has a non-empty minTrackSize. The problem is that Qt also enforces that minimum on resize() calls. So when ApplyFrameRect restores a smaller saved rectangle, the window gets stretched, and OK then saves the stretched size back. The call also runs while the window is hidden. At that point frameGeometry has no frame to subtract, so it gives the wrong number.

I will skip hidden windows and bound the minimum by the window's current size. A window that code made smaller then keeps its size. The user still cannot shrink it further, and growing toward the minimum raises the hold. ApplyFrameRect needs the same kind of bound for non-fixed windows: lower the minimum to the requested client before resizing. Fixed-size windows keep the setFixedSize path. Tests should check two things. A stored rectangle below the minimum must open exactly and be stored back unchanged by OK. The template client must be used exactly.